In the spectrum window, pointing at the plot gives only the frequency, so reading a channel's level, or comparing two channels, means guessing from the marker against the grid. The window should also show, for each channel shown, its level at that point in dB below the top of the scale. Separately, frequency-axis labels near either end of the axis get cut off and should stay fully visible.

In spectrumReadout I already compute, for each channel, a level in plot rows (the maximum over the ten points behind a zoomed-out column). I clamp it to 0–249 and turn it into markerRow. I can get the dB figure from the same value. The scale is 50 rows per 20 dB, so that is 0.4 dB per row, and the top row (250) is 0 dB. I take the value before the row clamp, then clamp the dB result to between −100 and 0. That way a peak above the plot reads 0 dB and not a figure based on 249. I set the new levelDb right beside markerRow, so it should only be filled for the channels whose markers are set. The form then formats the values as text and clears them when the pointer leaves or the window opens again.

DrawFrequencyAxis centres each label on its tick with no bound, so labels at the ends run outside the image. I clamp the left edge to the range from 0 to the axis width minus the text's ink width. I use the larger of the advance and the bounding rect's right edge plus one, because a glyph can overhang past its advance. This matches how the time axis is handled. Tests should check that the peak reads "A 0 dB B -20 dB", that four channels at −100 dB still fit, and that the readout is cleared on reopening.